When the title settings for 学年度, 年级段 or 考试类型 change, the current exam in the library keeps its old name. That name then no longer matches the titles. The exam should follow the new titles unless the user named it, whether the titles are saved from the settings page or the command line.

Today StoreTitlePage opens the score database, writes each title text and the 显示日期 flag through StoreTitleSetting, and reloads state.title_settings with LoadTitleSettings(state). Nothing links the stored titles back to the exam library, so the current exam's name goes stale whenever the titles move. The name depends only on the three fields that NameFromTitles combines. So before writing, I load the current titles into a local TitleSettings `before` from the same open database. After the reload, I call a shared helper, RenameCurrentExamAfterTitles, with `before`. The command-line Settings path has the same gap and needs the same before/after handling, so the helper belongs in the settings code rather than in this file.

The helper compares the names, not the whole structs, so edits to other titles such as the subtitles leave the name alone. A user-given name must stay as it is; I expect NameCurrentExamAfterTitles to respect that, but it still needs a check. A LibraryError or engine::Error from an unwritable library is swallowed, because the titles are already stored and the name is only a convenience. Tests should pin down four cases. Changing the school year renames the exam. Changing only a subtitle does not. A user-named exam keeps its name. A failing library still leaves the titles saved.